The ticket list window opens tickets but does nothing for New, Delete, or a click on a column title. Users need all three to manage tickets from the list.

New should create a ticket of the chosen speciality and kind. If a ticket with an empty name already exists for that speciality, it should open that one instead. With "all specialities" chosen, it should warn and create nothing.

Delete should ask for confirmation first. It should refuse, with a warning, when a live (non-deleted) result uses the ticket.

Clicking a column title should sort by that column, descending on the first click.

Today `OnInitDialog` only wires the Open button, plus the speciality and kit controls, to `CBiletsList`. The New and Delete buttons, `kNew` and `kDelete`, have no handler. The list's `columnClicked` signal is not connected either, so the rows stay in whatever order the window loaded them. I am adding three public slots, `newTicket`, `deleteSelected` and `sortByColumn`, and connecting them there. Making them public lets the tests drive them directly, the same way they already call `openSelected`.

For New, I rely on existing helpers instead of writing SQL in the dialog. `findBiletIdByNameAndSpec` with an empty name finds a ticket left unnamed earlier. If there is one, `CInstructor::openCard` opens it; otherwise `createCard` makes one with the window's speciality, flagged as a simulator ticket when `m_ticketKind` is non-zero. A combo index of 0, or no speciality id, means "all specialities", which gives no speciality for the new ticket. In that case I show text 321 and return. After a successful open or create, the window closes or hides exactly as `openSelected` does, and the editor form opens.

For Delete, I ask with text 320 first. Only on Yes do I look at the selected row. `hasBiletResults` must refuse when a live result references the ticket, and then I show text 188. Otherwise `deleteBilet` removes it. I then erase the entry from `m_tickets` and rewrite the rows instead of reloading, so the order and scroll stay put. The selection goes to the same row, clamped to the new last row with `std::min(row, count - 1)`. Focus returns to the list whatever the answer, since the message box takes it away.

For sorting, `m_sortAscending` starts true and flips on every click, so the first click sorts descending. Columns 2, 3 and 4 map to time limit, question count and speciality, each with a descending twin. Any other column sorts by name. The flag is one value shared by all columns, so a click on a new column continues the alternation rather than restarting it. When the resulting mode equals the current `sortMode()`, I skip the work. Fewer than two tickets also returns early.

In the test fixture, `kontr_rec` must now be cleared in `SetUp`, because the delete test inserts results. A small `query1` helper reads a single scalar back for checks on the database.

The delete test gives A1 a live result and A2 only a deleted one. It walks three cases:
- Answering No leaves both tickets.
- Yes on A1 brings up text 188 and keeps it.
- Yes on A2 removes it and selects row 0.

It ends by checking `bilet_rec` directly. Modal answers are queued by the exact language string, which also pins which text each step shows.

The new-ticket test checks three things:
- With all specialities, the warning appears and the count stays at four.
- Choosing S1 creates an unnamed simulator ticket and leaves the card state at `kCardCreated`.
- A second New opens that same ticket, with the count at five.

The sorting test checks that two clicks on the name column give descending then ascending order. It checks that the row numbers follow the new order. It also checks that the next click, on the speciality column, sorts descending because of the shared flag.